Port calls report their outcome as a single byte, where a drive's Modbus exception code and the port's own error codes share one number space. As a result, a gateway that answers with exception 11 looks exactly like a drive that never replied, and callers cannot tell the two apart. Results should keep drive exceptions separate from local errors, compare cleanly against the existing error constants, and describe themselves readably (for example "drive exception 11"). Opening a device should also report plain success or failure.

Today every request on the port returns a uint8_t. The port's error constants and raw exception codes live in that same byte. The port test already notes that exception 11 "shares the code space" with RTU_ERR_NO_REPLY. That collision is the real defect: a genuine exception reply gets read as a silent line. OpenDevice returns an integer that callers compare to 1 or 0, and IsOpen is an atomic that callers load directly. I am turning the return value into a dedicated result type. Local errors such as RTU_OK, RTU_ERR_CRC, RTU_ERR_FRAME and RTU_ERR_NO_REPLY stay comparable by name, and exceptions are built through RtuResult::Exception(code).

I could keep the byte and shift exception codes into an unused range. Every caller would still be doing arithmetic on a bare number, though, and the next collision would come back just as quietly. A type makes comparisons with both kinds explicit, and DescribeRtuResult can print it directly. OpenDevice becomes a bool, and IsOpen becomes a call.

Every test that stored a result in uint8_t or compared OpenDevice to 1 has to move over. In this line-rate file that covers the reopen at 9600, 19200 and 38400, and the local r in the garbage-mode test, which feeds DescribeRtuResult. The fixture helpers Write and Command change the same way. Tests that expected a bare ExceptionDeviceFailure now expect it wrapped as an exception. The tests should pin down these points: exception 11 equals Exception(11) and not RTU_ERR_NO_REPLY; it is described as "drive exception 11"; exception code 0 still reports RTU_ERR_FRAME; code 2 comes back as is; and a second open fails while leaving the first one working.